The runtime-low rule in the power guard is only tested against an unrealistic discharge of one percent per second, where the runtime estimate appears only after about eleven polls. Real batteries drop a percent every minute or so, so we need to show that the estimate is known as soon as a second fall in charge has been seen, timed to the second. That should hold even when the polls between falls repeat the same reading. The test file also needs the project's standard formatting, and its sequences should be free of redundant steps.

Today the RuntimeLow sequence feeds the guard one poll per second, each one percent lower than the last, from 40 down to 27. The comment says the runtime is known at 11 s, with 28 s left, and then falls to 27 and 26. So with `runtime_low_s = 27` the shutdown comes at 13 s. That pins behaviour to a discharge that is a hundred times faster than a real one. It never shows what the estimate does when several polls in a row report the same charge, which is the usual case on a battery.

What I want the test to show is an estimate based on when the charge actually falls. The new sequence starts at 40 percent at 0 s, repeats 40 at 49 s, and drops to 39 at 50 s. It repeats 39 at 99 s, drops to 38 at 100 s, and repeats 38 at 101 s. The two falls are 50 s apart, so the estimate should exist from the second fall onward, and the comment records it as 1899 s at that point. With `runtime_low_s = 1899` the rule needs two answered polls in a row at or below the setting. Those are 100 s and 101 s, so "SHUTDOWN !runtime" is expected at 101 s and nothing before it. The guard code probably has to time falls to the second rather than count polls, so that repeated readings do not smear the rate. That is worth checking in the guard itself before I settle the expected numbers.

I prefer this to keeping the fast sequence and just lowering the setting. A one-second cadence cannot tell "known at the second fall" apart from "known after N polls", because every poll is a fall. Polls at 49 s and 99 s that report an unchanged charge are the edge case that matters. They must not move the rate, and the 49 s poll must not produce an estimate when there is only one level so far. The poll at 101 s is the second poll at or below the setting, and it shows the decision comes only then.

Two other sequences carry redundant steps. In OnBatteryMaxCountsAfreshOnLinePower the poll at 60 s adds nothing. The count restarts at 55 s, and the polls at 115 s and 120 s are the two polls in a row at or beyond the 60 s setting that should decide. In ThresholdsThatContradict, the second poll that repeated the contradicting 30/50 pair with no remark is dropped. The sequence becomes contradict, then cleared with 30/20, then contradict again with equal 30/30. The comment should say what this still proves: the warning is logged again once it has cleared, and equal thresholds count as a contradiction. The quieting of a held contradiction loses its explicit step here, so I should check it is covered elsewhere or accept the thinner test deliberately.

The rest is layout. I am putting the brace-initialised steps one per line wherever a sequence no longer fits, and aligning the `kRemarks` table. The same clang-format pass reflows several other test files and one parser helper (`is_hex_digit`), and one of those test files gains an `<algorithm>` include. None of that should change behaviour.

The tests should pin down three things. The exact poll at which the runtime decision first appears, which is 101 s and not 100 s. The silence of the polls before it. And that the reason named is `!runtime` rather than any other rule. The other sequences keep their expected outputs, so any change in their output would mean the guard changed, not the test.